The WL framed family has no test showing that its two windows, the main system window and the parameter dialog, actually retranslate when the language changes. A regression where a label stays German after switching to English, or stays English after switching back, would go unnoticed. I want a language test for both windows: switch to English, check the texts change, switch back and check they come back. Strings that really are the same in both languages should be allowed, and the combo box power entries should be confirmed as taking part.

The WL test file today only checks behaviour such as the parameter dialog composing its reply string (the fixed offsets for "07", " E", "05"). Nothing checks that frmSystemWL::SetLanguage or frmSystemWLParameter::SetLanguage retranslate every widget. The project probably already has shared helpers for this, a TestContext that builds a context with a language object and a language-walk support file with InstallShippedLanguage and LanguageRoundTrip. I use those rather than hand-listing expected strings, because the round trip walks all widget texts, switches to English, compares, switches back and compares again. That covers widgets added later without touching the test.

The hard part is the "same" set. Some texts are the same in both languages: the window title key, the fix-code button and label on the main window, and on the dialog the operating mode radios, timeout frame, log/buzzer/LED labels, OK button, the first port entry, all six baud entries, radar entries 1 to 5 and both stop-bit entries. These have to be excluded or the helper flags them as untranslated. I will adjust the list only by inspecting the actual texts, not by loosening checks until the test passes.

The test should first assert that a shipped language really installed, so it cannot pass on an empty table. It should also check that the returned German snapshot contains "cmbPower[1]", proving the walk reaches combo items. The dialog is built with kMorsek, the mode the existing parameter test uses, and each window sits in its own scope so it is destroyed before the next is built.